The names of the files a run reads and writes are scattered across separate headers, for example the status file, the frame files, the station feed, the map layers and the viewer page. Gather them into one place shared by every module and test, so each site-facing name is defined and found in a single spot.

Today each module takes its file names from wherever they happen to live. The status code uses kStatusFileName and FrameFileName unqualified in namespace refresh. The station feed comes from overlay::kStationFeedFile. The viewer takes kMapLayers and MapLayerFileName from MapLayers.h. Anyone looking for the name a run writes has to know which header owns it, and a name used across modules ends up tied to whichever module declared it first. I am moving these names into a header, site/SiteNames.h, under the site namespace. Every user then includes that header and qualifies the names as site::kStatusFileName, site::FrameFileName, site::kStationFeedFile, and so on. Keeping the old declarations as aliases beside the new ones would only leave two places to look, so I update the callers instead.

This test builds frame entries with FrameFileName(i). Once the function lives in site, the test has to include SiteNames.h and call site::FrameFileName. Otherwise it no longer compiles. The test's logic and expectations do not change. It should still show that hostile text and extreme counts round-trip through the status document. I still need to check the remaining callers across the project, which probably include other tests and the overlay code.